When a connect attempt is refused and the OnSessionConnected handler closes the socket and starts a new connect, the new attempt gets shut down by the tail of the refused one. A retry made from that handler should connect and stay connected.

The socket's notifiers capture the raw handle number: CreateNotifiers binds a lambda with [this, handle] that calls ReadReady(handle). A refused connect reports 10061 through OnSessionConnected, and a handler that calls Close and then Connect gets a new handle. The system very likely reuses the handle number just freed. Whatever cleanup the refused attempt still has pending then matches the new socket by number and closes it. Checking handle equality cannot tell the two connections apart. Releasing the handle is also written out separately in the destructor and in SocketError, and AssignDefaultValue only resets FHSocket to -1.

I plan to give each connection an identity that is not the handle number. A generation count goes up every time a handle is adopted or released. Notifiers capture a token built from the handle and that generation, so a stale callback sees a different generation and does nothing. All handle release goes through one helper. The test refuses the first connect on a free port, retries from the handler against a loopback server, and checks that the events are exactly 10061 then 0 and the state ends as wsConnected.